Several forms each carry their own private copy of the same small helper: run one step of a sequence and ignore any exception it throws, so that the remaining steps still run. The image form calls its copy passOver, the About dialog calls its copy quietly, and they differ only in name. Maintainers want a single shared helper for this "pass over a failing step" pattern that every form can use. Fewer duplicate copies and one consistent name make the intent easier to recognise and keep the behaviour from drifting apart.

Right now frmImage::SelectCommand runs about nine independent steps through a file-local template, passOver. It looks up the command record, fills upgParameter and upgResult, sets the tooltip, syncs the parameter selection, toggles chkDrawResult, sends SetTargetCommand and updates the copy-param button. passOver wraps each callable in a try/catch(...) and swallows whatever it throws. frmAbout::Load does exactly the same through an anonymous-namespace template called quietly. Two identical templates under two names is plain duplication, and other forms that need the pattern would probably grow a third copy.

I'll move one template, PassOver, into the shared helpers header next to BringWindowTop and EditCopy. Its comment will say that a failing step is passed over and the later steps still run. I'll delete both local copies and switch the call sites to the shared name. The semantics stay byte-for-byte the same: catch everything, do nothing. Unifying on the existing behaviour is simpler than something richer like logging, which would change what users see. I'll keep the About dialog's explanatory comment, that the window opens in any case and a failed step leaves its control as it was, and move it to the top of Load.

One edge case matters. In SelectCommand, if the record lookup throws, record stays null and the later steps must tolerate that. They already check record before using it, so nothing changes. Other files may carry similar helpers under other names; that still needs a grep. A test should pin down that PassOver swallows an exception and that a later step still runs after an earlier one throws.